The tests for the wizard's debug log window repeat the whole placement arithmetic: the wanted width from the DPI and the minimum size hint, clamping to the screen, and the choice between beside the wizard or flush right. That ties a UI test to the exact formula and to the real screen's size and DPI, so it breaks or passes by accident as the formula or the machine changes. The placement rules should be checked on their own against fixed geometries. The window tests should then only confirm that the window opens, turns on debug logging, sits whole on the screen, and follows the wizard's top and height.

Right now `ExpectPlacedBeside` recomputes the window's width as the larger of `8200 * logicalDpiX() / 1440` and `minimumSizeHint().width()`, capped at the available width. It checks the top and height against the wizard. Then it branches on whether `wizardFrame.right() + frame.width()` fits within `available.right()`. The first test runs it for two wizard positions, one at the screen's left edge and one 20 pixels short of the right edge. The command-line test calls it again after start-up. So any change to the width rule has to be made twice, once in the code and once in the test. The checks also run against whatever screen the test machine has. On a narrow or high-DPI screen the "room beside the wizard" case may not have room at all, and the branch in the helper quietly swaps which expectation is checked.

The cases themselves, room beside versus pushed to the right edge and width clamping, are pure geometry. They are better pinned down in a dedicated placement test with fixed rectangles, where each branch is reached on purpose. I'll leave a short comment saying the cases live there, so the window test doesn't look as if it forgot them.

What the window test still owns is the wiring. `ToggleDebugWindow` creates the window, shows it, and enables `DebugLogging()`. The placement is applied to the real frame. I keep a single wizard position, `available.right() - frameGeometry().width() - 20`. There the window, whatever its width, has at most 20 pixels beside the wizard, so it is all but certain to be pushed against the edge. Then I assert the frame is contained in `available`, its right equals `available.right()`, its top equals the wizard frame's top, and its height equals the wizard's height. That one case covers both "stays on the screen" and "uses the wizard's top and height" without restating the width formula. The loop and the second toggle that closed the window between iterations go away with it.

The left-edge position is dropped on purpose. Whether the window lands exactly at `wizardFrame.right() + 1` depends on the screen being wide enough. That is exactly the environment-dependent check I'm moving into the placement test.

In the command-line test, the wizard's start position comes from the window system, so asserting exact placement there is fragile. I drop that call and keep the checks it is actually about: the window exists and is visible at start, and closing the wizard closes it. Once both callers are gone, the helper is unused and can be deleted.